Encoding a CD from a WAV source is slower than it should be: the reader's read-ahead for small block-by-block reads is so large that copying out of it costs more than it saves, about 1-1.5 ms per CD. The read-ahead should stop costing time while still keeping system calls few.

Today, WavReader::ReadFrames serves any read under kDirectReadBytes (64 KiB) from a read-ahead buffer of kReadAheadBytes, which is 1u << 20, or 1 MiB. Larger reads go straight into the caller's buffer. The idea is one system call per megabyte for a caller reading block by block. The catch is that a 1 MiB buffer probably doesn't stay in the processor's cache, so the small copies out of it are slow, and a CD encode comes out 1-1.5 ms slower. I'll shrink kReadAheadBytes to 256u << 10. That costs one system call per quarter megabyte, which is still cheap, and keeps the copies coming from cache.

I'm leaving kDirectReadBytes at 64 KiB. A buffered read is below that, so the smaller buffer still holds at least four of them. Changing both values would mix two effects together. The header comment on ReadFrames gives the 1 MiB figure, so it has to change with the constant. A test should check that reads just below and at the 64 KiB threshold, and reads that cross a 256 KiB buffer boundary, return the same frames and counts as before.